The updater refuses to run for more than one person on the same machine. Its single-instance check covers every user, so once one user has it open, another user logged into their own session cannot start it at all. What we want is one instance per user: a second launch by the same user still opens no second window, leaves the first running and exits cleanly, while a different user gets a window of their own. Separately, started without a display, the program should print one line saying why and exit with a failure status.

Today `RZ41FirmwareUpdaterApplication::moreThanOneInstanceAllowed` returns false, so JUCE's own single-instance check decides. The existing test mirrors that check by taking a `juce::InterProcessLock` named "juceAppLock_" plus the app name to see whether the updater is already up. That lock is one name for the whole machine, so every user contends for the same file. The first user to start the updater blocks everyone else, which is exactly the complaint.

I can't give JUCE's check a per-user name, so I'll switch it off by returning true and have the program take its own lock before JUCE starts, holding it until the program ends. The lock name comes from a new static `getInstanceLockName`, built from the product name and `AppPlatform::getUserId()`. Making it a static on the application class matters for the tests. Rather than re-spelling a string that could drift, the test asks the class for the name, so the test file now includes the application header. The entry point, or wherever the program starts before JUCE, still needs a look so the lock is taken and held there. The class comment also has to say one instance per user rather than one at a time.

In the test file I'll fold the lock probe into a helper, `theUpdaterRunsForThisUser`, which tries to enter the per-user lock with no wait. The existing same-user test keeps its shape and now skips when the updater runs for this user rather than on the machine.

The new cross-user test is the one that pins the requirement. It needs root, since `setpriv` is used to switch to nobody/nogroup, so it skips otherwise, and it skips too if our own lock is held. For nobody to reach the X server, I extract our authority with `xauth` into a temporary file, chmod it 0644 (hence the sys/stat.h include), and pass it through `XAUTHORITY`. The sequence is: nobody launches and we wait for exactly one window, then we launch and expect two windows. That is the case the old machine-wide lock broke. Then nobody launches again, and that process must end within the timeout and exit with status 0. At that point there should still be two windows, and neither of the first two processes may have ended. That covers both directions: users don't block each other, and a user still can't get a second window.

One edge I want explicit is that a duplicate launch ends with status 0. It isn't an error from the user's point of view. Another is that the helper's lock goes out of scope immediately, so probing doesn't itself hold the updater out.

Because the program now does work before JUCE starts, running without a display should fail early and clearly rather than somewhere inside the GUI startup. I'll add a test that runs the app under `env -u DISPLAY`, captures stderr, and requires the output to be exactly "cannot open a display: DISPLAY is not set" followed by a newline. It also requires a normal exit with a nonzero status. The exact text keeps the message to one line with nothing else printed around it.